In the N–Ti binary from COST 507, the FCC_A1 phase (TiN, modelled as (Ti)(N,VA)) beside the liquid gives wrong results at its nitrogen-rich end, x_N = 1/2. At 300 K the tie line fails outright: Newton does not converge, because an end exactly at 1/2 has no finite energy. At 884 K the end lands one rounding below 1/2, where the chemical potentials are held to no digit, and the liquid curve dips about 237 J below the common tangent. The FCC–liquid tie line should sit at exactly x_N = 1/2 and be a true tangent to both curves, with no doubts raised.

The trouble sits at the edge of the phase's range. In the (Ti)(N,VA) model, x_N = 1/2 means the vacancy fraction is zero. The minimiser holds no state there, so gibbs returns a non-finite value. as_point currently stores that value unchecked and returns true. Any fallback that treats the end as a point therefore carries an infinite or NaN energy, and at 300 K nothing yields a usable tie line.

At 884 K, Newton instead converges to an end one double below 1/2. So close to the edge, G's slope comes mostly from rounding, and the potentials are meaningless. The "converged" result then skips the within_rounding check and is accepted as a tie line even though the liquid is visibly below it.

I see two fixes. First, in as_point, when gibbs at the exact edge is non-finite, I take the limit from inside: the energy at std::nextafter(ordered, c.x). That agrees with the edge value to within G's rounding. as_point then returns whether that value is finite, instead of always returning true. Second, in refine_tie_line, even after convergence, if either end has an edge (edge >= 0) and the converged composition is not resolved_beside that edge, I route to with_ordered_ends, the same path the non-converged case already takes. Patching the potentials some other way would still leave the end sitting in an unresolvable spot. Treating the end as the edge point is simply the honest answer. I still need to check that resolved_beside covers both sides of 1/2 and does not catch ordinary ends that lie well inside the range.

The test runs at both 300 K and 884 K. It asks for no doubts, a FCC_A1–LIQUID tie whose low end is exactly 0.5, and the tangent touching FCC at nextafter(0.5, 0) and the liquid at its end, each within 1e-9·RT. It then steps offsets from 1e-15 up to 1e-2, doubling each time, and checks that neither curve falls more than 1e-9·RT below the tangent: FCC below 1/2, and the liquid on both sides of its end. That sweep is what catches the 237 J dip.